In passive mode, a refused request is only marked as passed over, and the mark holds until the program restarts or the row changes. The operator cannot see which requests were set aside or why. The operator cannot drop one or send it again either. Refused requests should be kept with their reason and be visible from a window, so the operator can act on them.

Today SetAsideRequests is a map from a table and id pair to the fingerprint of the row as it was refused. Its contains() checks that the stored fingerprint equals the current one. It keeps no reason and not the order in which entries were set aside. It has no way to drop an entry, and nothing else can learn when the map changes. A window listing the set-aside requests needs each entry's reason, the order they were set aside, and a signal when the list changes. So I am replacing the map with a vector of entries holding the RequestKey, the fingerprint and the reason.

add() erases any earlier entry for the same key before appending, so it works as a replace. remove() drops an entry by key. keepOnly() prunes the entries of a table whose ids are no longer in the rows the scan walked. All three call changed(), which calls the listener if one is set. remove() and keepOnly() call it only when something was actually erased, so a no-op does not refresh the window. Linear search over a vector is fine here because the list stays short.

Tests should pin down these cases:
- Re-adding a key replaces its entry rather than duplicating it.
- contains() is false once the fingerprint differs.
- keepOnly() leaves other tables alone.
- The listener fires exactly on real changes.